When BlueZ keeps a Bluetooth adapter off, powering adapters should end with one clear message, "BlueZ left <adapter> off for <limit>", once the answer limit runs out. Today the message depends on timing. If the limit expires during the adapter listing or during a Powered=true call, the user gets that call's own refusal or timeout instead. The loop also gives up a poll interval before the limit is reached. The adapter should get the full limit, and the report should name the adapter that stayed off.

Right now `PowerAdapters` declares `off` inside the loop. When `AdaptersOff` answers `Failed`, it returns false with whatever error that call wrote. The same goes for a `SetBool` refusal that arrives at or after `deadline`. Only the sleep check builds the "BlueZ left … off" text. That check fires when `now + kPollNs >= deadline`, so it quits up to one poll early. The result is that a slow bus at the last moment turns a plain "adapter never came on" into a bus-level error.

I'll hoist `off` out of the loop so the last listing that found adapters off survives. `AdaptersOff` will write into a fresh local vector and refusal string, and I'll move the vector into `off` only when it answers. One lambda, `timeUp`, will handle every failure exit. If `off` is non-empty and the deadline has passed, it reports the adapter left off. Otherwise it passes the refusal through. An early, real failure before any listing, or before the deadline, still shows its own cause. The sleep check becomes `now >= deadline`, so a pause may run slightly past the deadline. I'm relying on `SystemBus::Send` in the other file, which now refuses to send any call once the deadline has passed. The next listing after such a pause then fails at once without reaching BlueZ, and `timeUp` turns that into the "left off" message. At the bottom of the loop `off` is always non-empty, since an empty list returns true first.

Tests should pin down four cases. A deadline that expires during the listing reports the adapter left off. So does one that expires during `SetBool`. A `Failed` on the very first listing returns the refusal unchanged. A non-`NotYet` refusal before the deadline returns that refusal too. A test should also check that no call goes out after the deadline.